The library can deadlock when a feeder such as the BASS-compatible library adds or removes itself while it holds its own lock, and the mixer's service thread runs that feeder's Feed or Heard at the same moment. The locks need one order that every path follows, and owners need a way to follow it.

Today the mixer keeps a recursive feed_mutex_ that Service and AfterService hold while they call each feeder's Feed and Heard. Those callbacks take their owner's lock, so the order there is feeders' lock, then the feeder's own lock. AddFeeder and RemoveFeeder take feed_mutex_ too, but an owner such as TLibrary may call them while it already holds its own Lock. That is the opposite order, and it can deadlock against a service round. Since the mutex is private, the owner has no way to take it first.

I expose it as FeedMutex() and write down one order, feeders', then the feeder's own, then the mixer's mutex_, both at the accessor and at the member. An owner that adds or removes itself takes FeedMutex first. Because the mutex is recursive, AddFeeder and RemoveFeeder can still take it again inside that. The library's destructor and its service start and stop have to follow this order. A test should remove a feeder from under its own lock while Service runs, and it should finish without hanging.